When the plug-in is inactive and the host calls a parameter flush, values set from the editor during that flush do not stick. Their ramps stay running, no audio block moves them, and activation restarts ramps from the present values, so the editor's value is lost. After an inactive flush, both host and editor values should be in effect.

Today paramsFlush hands each input event to handleEvent. While inactive, it then runs a local settleAutomation over engine->patch.params, which ends each active lag at its target. Only after that does it call engine->processUIQueue. That drain runs applyParkedAutomation and then the main-to-audio ring, where editor edits go through setValueFromEdit. Any ramp the drain starts, and any host automation that was parked instead of applied, comes after the settling, so it stays mid-ramp until activation throws it away. Moving the settling after processUIQueue covers the host events, the parked targets and the editor messages together.

I am also dropping the file-local helper in favour of a settleRamps on the engine. The engine now has a parameter-state claim, so a ramp-touching routine belongs there, next to catchUpOnMainThread, instead of poking lag fields from the plug-in layer. Whether settleRamps must take the claim itself needs a look. processUIQueue returns early when it cannot claim, so that path needs thought too.

A test should pin down the inactive case. Queue an editor edit, flush with the plug-in inactive, then check that the value equals its target and no lag is active. The same check should cover parked host automation.